Several test files each carry their own private copy of a helper that splits captured text into lines. The copies are identical in behaviour and drift only in style. Tests should share one definition from the common test-support code, so a fix or change happens in one place.

This test file defines its own lines_of in the anonymous namespace. It reads the text through a std::stringstream and getline and collects each line without its line end. Other test files hold near-identical copies built on std::istringstream. Repeating the helper invites drift. It also shows up as clutter next to the parsers each file really needs, such as numbers_in here. The shared testing namespace already offers pages_of with the same "text in, pieces out" role, so lines_of belongs beside it. It will be declared in the support header and defined with an istringstream, which needs <sstream> there.

In this file I delete the local definition and add using testing::lines_of next to the other testing imports, so call sites stay unchanged. The shared version splits the same way. A trailing newline gives no empty last line, and a blank line between two line ends still appears as an empty entry. Existing assertions on line counts and indices should therefore hold as they are. I should check whether this file still needs <sstream> for anything else. Every file that drops its copy must import the shared name, or it will fail to compile.